The application tests and the table benchmark reach into the library's internal web renderer and application implementation. They use it to render pages and updates, to find timers, and to collect queued browser commands. That ties them to private headers that can change without notice. They should use a supported public test facility for all of this.

Right now the playback-switch test builds its own Wt::web::Renderer around the harness's application. It calls renderPage with a session id and 300, then renderUpdate, which already returns a JSON array of operations. The harness itself reads timers and ops through app_->impl(). The public Wt::Test::WTestDriver can do the same jobs, and I already plan to have PlayColumnHarness own one.

So the test should use column.driver() and not make a second renderer. Its renderUpdate returns a serialized reply rather than an array, so I parse it with boost::json and take the "ops" array. I call renderPage with no arguments and rely on the driver's defaults. I should check that those defaults give the same behaviour the old "sid" and 300 gave.

The driver has to be declared after the application so that it is destroyed first. The test should still pin down that the old track is stopped before the new one is loaded, in the player's ops in order.